The server now requires a login whose session token goes with every later call, so integration tests that open a bare connection to a spawned test server cannot reach per-user methods. Tests need an easy way to log a connection in as a registered user and fail clearly when the login is refused. When debugging, they also need to see the server's log together with its output.

Today the test helper header only starts, stops and kills the server process and gives back its standard output lines. It has nothing that logs a connection in. Tests such as the history-methods suite open one plain velmora::ServerConnection and call through it. With a login method that hands back a session token, each test connection has to call OturumAc, keep the token and act as a given computer's user. I will declare a free function oturumAc in the header, with only a forward declaration of ServerConnection so the header stays light. It calls OturumAc, throws std::runtime_error giving the refusal code when the token comes back empty, sets the session token on the connection (and so on its clones), and decodes the TSonucBilgisi record.

The connection must already be open, and I will say so in the header. I will also add mergeLogIntoOutput(), which sets MergedChannels. It has to be called before start() because the channel mode is read when the process launches. After that, log lines from standard error show up in outputLines(). The history test then logs in one session for each computer. A test should check that a wrong password throws and that calls made after login are scoped to that user: Zeynep's statement for her own customer comes back empty.